Resident memory of the player only grows as files are played: after closing a file it stays at the high-water mark of everything played so far. Memory used for a file should go back to the system once that file closes, so long sessions don't bloat.

Today prepareProcess only sets Qt attributes and handles the shader cache and temp folder; allocation is left to glibc defaults. Decoded frames are big, short-lived buffers allocated from many threads. glibc's mmap threshold is dynamic: once a large mmapped chunk is freed, the threshold rises. After that, frame-sized allocations are served from the per-thread arenas instead of mmap. Freed space at the top of those thread arenas is not given back, so RSS keeps the peak of every file.

Calling malloc_trim after closing a file would be another option, but fixing the thresholds at startup is simpler. Setting M_MMAP_THRESHOLD explicitly (256 KiB) turns off the dynamic adjustment. Frame buffers then always go to mmap and are unmapped on free. M_TRIM_THRESHOLD at 1 MiB keeps the main heap trimming predictable. The cost is more mmap/munmap calls per frame, probably acceptable at video rates. This must run before any threads allocate, so it belongs at the top of prepareProcess. It needs malloc.h, which ties it to glibc. A check should confirm that RSS drops back after closing a large file.